The VFO A and VFO B test panels take a bare int when choosing a waveform. A test can pass any number, or mix up which value means which waveform, and still compile. Choosing a waveform should accept only a real waveform kind, so these mistakes show up at compile time.

Right now VfoAPanel::chooseWaveform and VfoBPanel::chooseWaveform take an int and pass it straight to waveform_.setItemIndex. Each caller has to know which index matches which waveform, and nothing stops an out-of-range number or a swapped value. The synth already has a waveform type, synth::WaveformKind, so the panels should accept that instead. The conversion to the combo's item index then happens in one place, a static_cast to int inside each panel. This relies on the enum's underlying values lining up with the combo's item order, which I should check where the items are populated. I am not adding a lookup table, because the cast is enough as long as that order holds.

Both header declarations change to the new signature. Every call site that passes a literal int will stop compiling and has to be updated to use named WaveformKind values. That is the point of the change. The header probably also needs the include that declares synth::WaveformKind. A test should choose each kind on both panels and check that the matching waveform ends up selected, which pins down the enum-to-index order.